Multi-word identifiers across the project run their words together: readbytes, maxsize, leadingint, presettext. Others, like session_active, already separate words with underscores. Names like these are harder to read and to search for, and they clash with the underscored ones. The fuzz driver's reader function, its size limit and the mutator's size field all use the run-together form. They should follow the underscore style the rest of the codebase is moving to. Behaviour must not change: the same seeds, mutation sequence, size cap, options and summary line. The --max-size flag keeps its spelling.

The fuzz driver reads every seed file into a byte vector through a helper named readbytes. The seeds are kept in sorted path order, and each one is run once. A mutator seeded with a fixed value then produces further inputs. It applies one to four mutation steps to a randomly picked seed. Each result is truncated to maxsize_, and when a run is repeated, the repetition stops once the accumulated bytes reach that limit. In main the limit lives in a local maxsize. It defaults to 1 << 16 and can be overridden by --max-size. Nothing here is broken. The need is consistency: run-together names are hard to scan, and elsewhere they are being split with underscores, such as leading_int, preset_text, fake_session and each_triangle.

The rename is purely lexical. readbytes becomes read_bytes, the constructor parameter maxsize becomes max_size, the member maxsize_ becomes max_size_, and the local in main becomes max_size. All of these names sit in an anonymous namespace or inside main, so no other file can refer to them. I could leave this file alone because its names are private. I could also add aliases to keep both spellings. The first leaves a style island in a project-wide pass, and the second only adds noise. A straight rename is the cleanest choice.

The main care point is the mutator's initializer list. The parameter and member differ only by the trailing underscore, so max_size_(max_size) has to stay paired correctly. Otherwise the member could end up initialized from itself and the size cap silently lost. The member's declaration order after seeds_ and rng_ also stays as it is, so initialization order is unchanged. The --max-size option string is user-facing, and it already uses a hyphen, so it does not change. Options such as --mutations, --seed and --keep keep their spellings too. I leave the class name mutator and the kTokens table as they are, since neither is a joined multi-word name.

Every use of the old names has to go in one step: the member in next(), the member in the run-repetition loop, the field declaration, the reading call inside main's seed loop and the constructor call. Any leftover reference fails to compile, so the compiler catches misses. Still, I should grep the file for maxsize and readbytes afterwards. Other files in the same pass rename their own identifiers and a header include, and those need to build together. That is outside this file.

A test should show that behaviour is identical. With the same seed files, --seed and --max-size, the driver should produce the same sequence of inputs. It should also print the same summary of seeds and mutations run. A run with a small --max-size should confirm that no generated input is longer than the limit, which proves the cap still reaches the member. Repeating runs should still stop growing once they reach the limit.